When a file was marked immutable after the copy had lengthened it with zeros, the finish message splits into two sentences, with the result location cut off as a separate sentence. The "where the whole result is" clause should join the same sentence, so this message reads like its neighbours.

The "marked once lengthened" case in the FinishWords table expects a message with a semicolon after "in place" and a full stop before "The whole result is in". So the location of the result stands alone as a second sentence. The neighbouring expectation in the same table ends with "the whole result is in" in lower case as part of one sentence, so this case is probably just inconsistent. The fix is to put a comma after "in place" and to join the location clause with a semicolon and a lower-case "the". That keeps the whole explanation and the path together as one sentence.

The code that builds this message probably lives in the finish-words producer and needs the same punctuation change. This test only pins the expected string. The quoted paths "/m/map" and "/m/.wendrake-result-abcdef" stay the same. So do the other cases, including "rewritten once lengthened". The test should match the new sentence exactly, so any other drift in punctuation gets caught.